The protocol component can identify a module and edit its parameters, but it cannot save or load a parameter set as a file. Users need to export a module's parameters to a command list file (.vdx) or a legacy parameter file (.par), and to import them again. The import must report why it failed: no module identified, a file meant for another module, or an unusable file. Users also need to load a module's command lists from a .vdx file with the port closed, so that they can work offline.

Today TVDXModCommProt covers the link, the command lists, the grid's send request and remote control. It has nothing that writes or reads files. The new vdxctl export and import commands have to call into it, and so do the offline command. They also have to word each failure the way the desktop tool does. That means an import must return more than a bool, so I add a TImportResult enum: irDone, which also covers the case where nothing had to be done, irNoModule, irOtherModule and irNotUsable. The values are 0, 2, 3 and 4, and the import methods return uint8_t. The CLI reports an irOtherModule result as "not 100 % compatible", an irNoModule result as "no module identified", and any other failure falls through to "not correct or empty".

The detail text is separate from the result code. FileError() returns the reason the last file call failed, or an empty string when it did not fail. It is kept in FFileError, which every file method has to clear at its start. Otherwise an old reason would show up after a later success. The CLI prints the reason only when it is non-empty, and when it is empty on a failed export with no overwrite refusal it falls back to "cannot write".

The behaviour differs by format. ImportParFile takes Force, which skips the module-name test, and that maps onto --force. ExportVdxFile asks OnInfoMsg before it overwrites this module's data already in the file, and a refusal returns false with nothing written. ImportVdxFile writes into the module only when connected. LoadOfflineCmdList is meant for a closed port. Tests should pin down these points: a .par file from another module without Force gives irOtherModule, with no module and no offline list loaded the import gives irNoModule, a garbage file gives irNotUsable with FileError set, and a declined overwrite leaves the file unchanged.